Each group of tests (driver, protocol, confprog) keeps its own copy of the same test plumbing. Each has its own temp-directory class, its own way of pointing VOMREL_DB, TREVALO_REGISTRY and TREVALO_DOSDEVICES at a scratch folder, its own reader for system messages, and its own file writers and child-process wrappers. The copies have drifted apart in names and behaviour, for example File versus Path, and they repeat the same subtle "set this before the client library binds" logic. I want every test suite, starting with the driver unit tests, to rely on one shared set of test helpers, so that a fix to the environment setup lands once.

Today this driver test file builds its process-wide environment by heap-allocating a driver_test::TempDir and then calling driver_test::UseTestEnvironment on it. The allocation is deliberately leaked, probably so the folder survives until process exit. The comment above it explains why: the client library binds to VOMREL_DB at its first use. The file also defines its own SystemMessagesContaining. That function opens the store at ProcessDir().File("vomrel.db") directly and filters system-message lines by substring, which is why the file includes vomrel/store.h. The per-test fixtures and legacy-reader tests each make a local TempDir and ask it for paths with File(name).

The sibling suites do the same work in their own way. The protocol tests register a gtest global Environment that calls mkdtemp and setenv for the three variables, and they carry their own WriteFile and NewSystemMessages. The confprog tests keep a ProcessFolders struct that calls setenv and wraps testing_support::TempFolder. The end-to-end driver test uses driver_test::Child. That is three environment setups and two message readers with different conventions. The move is to a common support layer under tests/support and the test_support namespace, with TempFolder, TestEnvironment, SystemMessagesContaining, ChildProcess and friends, and every suite converts at once.

For this file the conversion is mostly mechanical, with one real design point. ProcessDir becomes a function-local static test_support::TestEnvironment returned by reference. The kEnvironmentReady initializer stays, so construction still happens during static initialization, before any test can touch the database. I prefer this to a gtest global Environment like the protocol suite had, because the confprog and protocol tests also move to a static TestEnvironment. One pattern everywhere is the point. A global Environment's SetUp also runs later than static initializers, which matters if anything at namespace scope reaches the store. The static is no longer leaked, so its destructor will run at exit. I need to confirm that TestEnvironment's teardown tolerates the store still being open in the client library at that moment.

The local SystemMessagesContaining goes away in favour of test_support::SystemMessagesContaining. I have to check that the shared version reads from the same database the environment configured, probably through VOMREL_DB, rather than a hard-coded path. Otherwise the registry tests would read an empty log. With that helper gone, vomrel/store.h is no longer needed here. The TempDir members and locals become TempFolder, and every File call becomes Path. I need to check that TempFolder keeps a Write(name, content) with the same semantics, including overwrite, since the legacy cases write "plant.rtu" and then configure through a different name like "plant.cfg" or "plant.x.y". ProcessDir().Write and ProcessDir().Path also have to exist on TestEnvironment for the registry test, which removes and rewrites registry.reg in that folder.

Other files move in step. The end-to-end driver test drops UseTestEnvironment in its SetUp and switches to ChildProcess and WaitForReady. The protocol support drops its Environment, WriteFile, NewSystemMessages and FreeTcpPort. The confprog support drops ProcessFolders, ReadText and WriteText. Each of these now leans on the shared helpers instead.

There is no new behaviour to pin down; the existing tests are the check. ConfigureTest, LegacyFileTest, the LegacyReaderTest cases and NoSysMessageTest must pass unchanged, in particular MissingFileFailsWithoutMessage and the stderr expectations. The registry-driven tests should still find their system messages through the shared reader. If they come back empty, the environment is being bound too late or to a different folder.